The widget's capture commands do nothing. The menu and key paths already route a capture request to the program, and they keep the widget busy around it. But the program's handler is an empty stub, so choosing a capture produces no image, no file and no prompt. Users expect capture to work the way the commands describe: capture the target, with or without its frame, save it to a file or put it on the clipboard, and optionally name the file by date. This is a core feature of the widget. The dialogs can stay unimplemented for now.

Right now `Program::CaptureTarget(int, int, int)` is empty. A comment says capture and the dialogs arrive later, and that the commands already route here with the widget kept busy. The capture logic itself lives in `tomari::CaptureTarget` in the commands layer and takes the app state, the general `Ports`, and a separate `CapturePorts` bundle. All `Program` has to do is own real Win32 implementations of those ports and forward the three flags `inside`, `toFile` and `dateName` unchanged. The shared stub comment should shrink so it covers only the dialogs still pending.

`CapturePorts` holds a prompts port and a capture port. `Win32Prompts` has no dependencies, so it can be a plain member. `Win32Capture` needs the widget's HWND and the image library, and the HWND only exists after `widget_.Create` succeeds. That means I can't build it as a value member in declaration order. I'll hold it in a `unique_ptr` and build it right after Create, before `WidgetLoad`. `CapturePorts` stores references to both ports, so it goes in a `unique_ptr` too, built once the capture object exists. Reseating a references-holding aggregate afterwards isn't an option. One edge case is a failed Create: Run returns 1 early and both pointers stay null. That's fine because no command can reach `CaptureTarget` without a widget. `prompts_` is declared before `capture_` and `capturePorts_`, so it outlives the bundle that refers to it. `library_` is probably declared earlier as well, but I should check that before relying on it.

For tests, the integration helpers need `PerchedOn` in the shared header, since capture tests will probably wait for the widget to attach to a target. `StartTarget` should also bring an unowned target to the foreground so that capture aims at the right window. The tests should pin down three things: a capture with `toFile` writes an image of the target, a capture with `inside` excludes the frame, and `dateName` controls naming.